Opening certain damaged .xls files crashes or misbehaves the application, because the spreadsheet library reads past its buffers on them. Such files should be turned away before the library touches them, with a clear error naming the file and what is wrong.

Right now XlsWorkbook::open only checks that the path exists, then hands the file straight to freexl_open. On some damaged files the library reads past its own buffers, so we cannot rely on its return code to catch the problem. The failure happens inside the library before any rc comes back. The only place we control is before the call. So I want a separate structural check that inspects the file and returns an empty string when it looks sound, or a short description of the damage otherwise. On a non-empty result, open fails through the existing fail lambda with a message naming the path and the damage. The message must start with the file name, and that check lives in its own header and source.

I put it after the existence check so missing files keep their current FREEXL_FILE_NOT_FOUND text. The checker has to read the file defensively itself and bound every offset by the real file size. The new source also has to be added to the build. Tests should feed it truncated files and files with corrupted sector chains. They should also confirm that well-formed workbooks still open unchanged.